Scanning a list of sites spends much of its time opening connections. Each page opens its own connection only when its turn comes, and every TLS handshake is slowed further by loading all of the system's authority certificates into each connection. Session tickets that a server sends after a reused connection has been handed back to a page are also lost. I want the connections a host's pages will need opened ahead of those pages, with later TLS connections resuming the first one's session. A connection opened ahead that fails must give the page the same answer it would have got on its own.

Today the pool only holds connections that a fetcher has finished with. It keeps them in m_kept, hands them out through takeKept, and lets them go through expire or drop. A new connection is made in open only when a PageFetcher asks for one. In tlsFor, the configuration is built once by reading systemCaCertificates and merging it with whatever the program already set. Every connection then gets that full list, and each certificate in it is copied into the connection's own TLS context. That is hundreds of copies per handshake. Without the list, the TLS backend can probably find the system authorities in its certificate folder when it needs them. So I will only merge and set the list when the program has added authorities of its own.

There is a quieter loss too. open and keep connect sessionTicket to m_sessions. But takeKept calls c->disconnect(this), which also removes that ticket handler. A server that sends a ticket after the connection has gone back to a page has that ticket dropped. I will move the hookup into a collectSessions helper and call it from open, from keep, and again after each take.

For opening ahead, I will add a second list, m_warming, beside m_kept and using the same entry type. warm opens one connection. For TLS, the next one opens only after the first connection's sessionTicket arrives, and for plain HTTP after ready. That way each later handshake can resume the first session instead of starting a full one, and the opens stay within kMostPerHost. I prefer this to opening the whole batch at once, because connections opened at the same moment would all pay for a full handshake. Putting warming connections straight into m_kept would be wrong: they are not ready, and the kept checks would throw them away. Warming is also capped overall, and it is skipped for a host that already has open connections.

The edge cases are mostly about failure. A warming connection that fails, closes, or sends data before anyone takes it is dropped through the same drop path, which now clears the connection from both lists. If takeKept finds one that is neither opening nor ready, it drops it and keeps looking, because the failure may have happened before the signal was delivered. When open needs room on a full host, it now drops warming connections for that host after the kept ones, since a real request matters more than a guess. clear and expire both cover m_warming, and warming entries expire on kKeepMs like kept ones. stopExpiryWhenIdle stops the timer only when both lists are empty.

The fetcher side also has to change. A connection taken from the pool may still be mid-handshake. PageFetcher::start should count it as reused and send at once only when it is ready. If it has reached the host but TLS is still under way, it should carry on from onConnected. Otherwise it presumably waits for the connected signal as a fresh connection would. HttpConnection needs isOpening and hasReachedHost for this, and PageFetcher gets a static warm that picks the origin, route and agent the same way a real request would. Whoever schedules pages still needs a look to decide when to call it and with how many connections.

Tests should cover these points. A warmed connection to a server whose TLS fails should leave warmingCount at zero and then give the page a Secure failure. A warmed connection to a closed port should lead to Refused. With the scripted server, pages should take warmed connections: with one warmed, two pages should share a single connection, and with two warmed, no third connection should ever open.